Building a Kraus channel from numpy arrays or nested lists has no size check. The same is true of pushing an array onto the left or right operator list. A huge input is converted into dense complex matrices before anything checks whether the machine can hold it, so the process can exhaust memory or die instead of raising a Python error. Matrix, StateVector and DensityMatrix inputs are being moved to checks that run before conversion. The Kraus constructors from arrays, the single-matrix constructor and the array push_back methods should refuse oversize inputs the same way, with MemoryError, and should only build inputs that fit.

Today the Kraus bindings accept a std::vector of Eigen::MatrixXcd, or a single Eigen::MatrixXcd, straight through pybind11's casters. Whatever the caller passes is fully converted into dense complex matrices before the Kraus constructor runs. The left_push_back and right_push_back overloads work the same way, taking a const Eigen::MatrixXcd and handing it to kraus_push_back_ndarray. Nothing on any of these paths asks whether the conversion, or the channel built from it, fits in memory.

The shared helpers now carry a Sized wrapper together with an input_size measure and check_input_fits, and the other bindings are switching to them. A Sized input is checked for its size before it is converted and tied to a DenseOperation. OperatorInput is already declared as Sized over DenseMatrixXcd with KrausFromArrays, and kraus_push_back_ndarray now takes it by value. So the single-matrix constructor and both push_back overloads should take OperatorInput and move its value along. The list type becomes Sized over the vector of matrices with the same KrausFromArrays operation, and the constructors unwrap .value before building the Kraus.

The one-list constructor is covered by that wrapper. The two-list constructor is not fully covered. Each list is checked alone during argument conversion, but by the time the Kraus is made, both converted lists are held at once, and the core then builds its own copies beside them. A per-argument check cannot see the sum. I'll add a small check_converted_operators in the anonymous namespace. It walks both converted lists and adds up op.size() into the entry count. It takes the largest rows or cols as the extent, which is what input_size does for arrays. It then calls check_input_fits with DenseOperation::KrausOfConverted. I'm assuming KrausOfConverted exists in the core's operation enum with a peak model suited to converted operators; that needs a look. Measuring after conversion is fine here, because the lists have already passed their own checks. I use std::max with an initializer list, hence the algorithm include. Entries are counted as doubles, matching InputSize.

I'm replacing py::init<...> with factory lambdas rather than adding constructors to Kraus. That keeps the size policy in the binding layer, where the other types now keep theirs, and leaves the core's constructors untouched. The CMatrix overloads stay as they are, since those objects already exist and conversion isn't the issue. Overload order also stays the same. Because the Sized casters wrap the same underlying casters, resolution between the CMatrix and array forms should behave as before, but that deserves a test.

Some edge cases to consider. Empty lists give zero entries and extent zero, which check_input_fits should pass; qubits_to_index of 0 still needs a look. Non-square operators measure by their larger side. A list of nested Python lists is measured through input_size's rows logic before conversion.

Tests should pin down several things. Ordinary small Kraus construction from arrays, from one list, from two lists, and from a single matrix still works and prints the same. Push_back of an array still appends to the correct side. An oversize array, or an oversize pair of lists, raises MemoryError instead of allocating.